Several source and test files, including the halo command dispatch test, are not laid out the way the project's code formatter lays them out. Multi-line lambdas inside brace-initialised case tables are hand-indented and start on the key's line, some short entries are split needlessly, and trailing comments are padded into columns. Running the formatter rewrites these files, which buries real edits under whitespace noise. The files should already be formatter-clean, with no change in behaviour, so that formatting runs leave them untouched and future reviews show only real changes.

The test FeatureCommandsReachTheirOperations in HaloDispatchTest builds a table of cases. Each case has a command key, an optional prepare lambda and a check lambda. Many multi-line lambdas currently open on the same line as the key, for example the ones for voiceVerySlowKey, firstLanguageKey, deleteHistoryKey, aboutKey, findOnPageKey, undoKey, exportMP3Key and the second secondLanguageKey case. Their bodies are indented by hand so they line up under the opening brace, at an odd thirteen-space offset. The formatter does not produce that layout. It moves such a lambda onto its own continuation line, indents it one step past the entry, and indents the body one further step. The copyScribelKey entry goes the other way: it is split over two lines now, but it fits within the line limit, so the formatter joins it into one line.

The paneLoads helper gets a layout that looks odd at first. The formatter keeps the one-line EXPECT_NE body and breaks right after the opening parenthesis of the capture-and-parameter list. I will accept that rather than rearrange it by hand, because any hand layout would be undone on the next formatter run. The aim is for the file to be byte-for-byte what the formatter emits, not what looks nicest. The same reasoning rules out the other obvious option, which is to adjust the formatter configuration so it accepts the existing hand indentation. The other files also need the formatter's layout, and a config change would spread churn across them instead.

The other files get the same treatment. In the feature command table, the readerKey, emailKey and twitterKey entries move their lambdas onto their own lines. In the halo menu tests, the aligned trailing comments in the centerPointFor cases drop to a single space, the SCOPED_TRACE message is rebroken, and the writeList call puts its Array on its own line. In the GTK window test, the addTarget call is wrapped and the selectedRange ternary is rebroken. Each of these is whitespace and line breaks only.

Because this is a layout change, the risk lies in accidentally changing something other than whitespace. The case table runs in order against shared controller state. Several cases depend on what ran before. redoKey expects the "typed" text that undoKey's prepare inserted. The deleteHistoryKey check searches all shown toasts because the RSS feed started earlier may report a failure in between. The secondLanguageKey key appears twice with different prepares. So I must keep every entry in the same place, keep both secondLanguageKey cases, and keep each comment attached to the case it explains. The capture lists also have to survive exactly as they are: [this] on the MP3 export checks that call spoke and on the firstLanguageWordsKey check, and a bare [] on most other cases.

Nothing else in the code needs to change. No identifiers, expectations, strings or numbers move. The centerPointFor expectations, the toast texts and the speech speeds all stay exactly as they are. I only need to confirm that the braces and commas of each case still close in the right places once the lambdas move to their own lines.

For verification, the existing tests are the check. FeatureCommandsReachTheirOperations, the HaloMenuCenter cases, the submenu test and the GTK window tests should all still compile and pass with identical results, since their logic is untouched. The second check is that running the project's formatter over these files afterwards reports no changes. That is the property this work is meant to establish.